The command-line runner can write logs and a JUnit report, but there is no record of every item run that can be read by a machine and that builds up across sessions and stations. Add a `--results FILE` option. For each item run it appends one JSON line to FILE giving the time, station, port, module, item, round, outcome, reason, duration and measurements. It must refuse a file that is not a results file. This lets the results from many runs and machines be collected and analysed later without parsing logs.

RunOptions holds everything the runner's command line parses into. On the output side it carries logPath, logDir, the timestamps flag and junitPath, and it has nowhere to keep a results path. The option table, the TakeOption switch and CheckOutputs all fill in or check fields of this struct. So the new `--results` option needs a slot here before the parser can store it and RunPorts can open the file.

I add an optional string, resultsPath, next to junitPath and comment it with its flag, like the other fields. I use std::optional and not an empty string, so that "not given" is different from "given but empty". CheckOutputs relies on that to reject an empty path, and its message becomes "--log, --log-dir, --junit and --results need a path". The new field's declaration is longer than the old alignment column, so the trailing comments from listItems to junitPath move over one column. That is only a whitespace change and the fields stay as they are. The change also needs a Kind::Results row in the option table, a line in the usage head, and RunPorts opening a ResultsFile and handing a pointer to it to each PortRun only when it is open.

A test should pin down that `--results out.jsonl` sets resultsPath and leaves junitPath alone. It should check that leaving the option out keeps resultsPath empty, that an empty value fails with the new message, and that `--results` can be given together with `--junit` and `--log-dir`. Refusing a file that is not a results file belongs to the ResultsFile side, and RunPorts reports it with a "--results: " prefix.